Cancelling a job while an encrypted entry's data is failing still produces a failure report for that entry, usually "wrong passphrase", though the user never finished answering. A cancelled extraction should stop quietly for the entry in progress. Separately, the rules for asking passphrases are spread across the extractor's fields and callbacks. These rules are: how many attempts are allowed, a listener giving up for the whole archive, and telling a wrong passphrase apart from damaged data. They need to live in one place that can be reasoned about and tested alone, with every message users see otherwise unchanged.

Right now Extraction owns all of the passphrase state: passphraseAttempt_, lastPassphrase_, passphraseGivenNow_, passphraseGivenForEntry_, listenerGaveUp_, failedPassphrases_ and passphrasePosition_. It also owns the static passphraseCallback, nextPassphrase with its kMaxPassphraseAttempts cap of 20, and a reset block at the top of extractEntry. dataFailure then reads several of those fields directly to decide between retrying, reporting damage, and reporting a wrong passphrase. The logic is correct, but it is threaded through the class, and the decisions are hard to follow.

The cancellation problem sits in dataFailure. It returns cancel() only after report(). On an encrypted entry with a CRC or corruption error, a cancelled job cannot retry, so status falls through to WrongPassword. The user then gets "(wrong passphrase); not extracted" for an entry that was only interrupted. I will move the cancellation check to the very start of dataFailure, so a cancelled job returns cancel() before classifying or reporting anything.

For the restructuring, I am moving the state into its own class that is constructed with the job and the archive path. It exposes a static callback for archive_read_set_passphrase_callback, a beginEntry(position, name) to call from extractEntry, givenForEntry() for the "required after reopen" correction, and afterDataFailure() returning a three-way verdict: ask again, damaged, or wrong. The alternative is a set of small helper methods on Extraction. That would keep the fields mixed in with writer and survey state and leave the class no easier to test. A separate object also gives libarchive a stable, narrow context pointer in place of the whole Extraction. It is a member, and reader_ is probably declared after it, so it outlives every reader that holds the pointer. Still, I should check the member order so reader_ is destroyed first.

Inside afterDataFailure I have to keep the existing behaviour exactly. If a passphrase was given during this read and is already in the failed set, the verdict is damaged. Otherwise the attempt count is raised to at least one. A retry is allowed only if the job is listening, is not cancelled, the listener has not given up, and the count is below the cap. Anything else is wrong. beginEntry must reset the per-entry state only when the position changes, because a retry reopens and reaches the same position. It must clear the "given now" flag on every call. The give-up flag must persist for the whole archive.

dataFailure then builds the message once. For a damaged verdict it sets CrcMismatch and appends "(with a passphrase that was accepted)", and the wrong-passphrase suffix is skipped because the status is no longer WrongPassword. The final text matches the old one. The header comment should point to the new class instead of describing one byte versus two. It should also mention the other reason an entry is read again: recorded sizes cut to 32 bits. The include of the set header leaves this file, and the new header comes in.

Tests should cover five cases. First, a wrong passphrase that passes the quick check leads to a second ask and then extracts with the right one. Second, the same passphrase failing twice reports a CRC mismatch with the "accepted" wording. Third, an empty answer stops asking for later encrypted entries. Fourth, a listener that always answers wrongly is asked no more than the cap allows. Fifth, cancelling during a data failure produces no wrong-passphrase report for that entry.